The map display mode on the document is an int that is set and tested all over the view and document code as bare numbers: 5, 10, 17, 20, 24, 500, -30, 13, 1, 7. Nobody reading OnUpdate or OnActivateView can tell what "500" or "-30" means without hunting through other files. This makes the state machine easy to break. I want every place that reads or writes m_nMapDisplayMode or m_nSavedMapDisplayMode to use named values, with behaviour exactly unchanged.

Right now CVeldoranView::OnUpdate checks for 500 and rewrites it to 5 before invalidating with a full erase. Otherwise it invalidates without erasing when the mode is 17 or the map figure is 1. OnActivateView sets 5 on activation unless the mode is -30, and on deactivation it stores 10. OnEndPrinting sets 20. The same numbers show up in the command-UI handlers, the sheet lookups, the data-source selection, the pointer status line and the mouse handlers. The only hint of what they mean is a comment in ShowSheetAt that says "the view turns 500 into 5". The problem is readability and coupling, not a wrong result.

I plan to add one small header holding a map_display namespace of int constants, and include it everywhere the modes are used. I am choosing plain constexpr ints over an enum class. The field is still an int, and other code probably stores and compares it as such, including m_nSavedMapDisplayMode. A scoped enum would force casts or a change of field type across the project, which is a much larger change. The names come from how each value is used. kMainMap is 5. kMainMapCleared is 500, the "clear first" signal. kMapShown is 10, kPicture is 17, kTextPage is 20 and kSheetPicture is 24. kSuspended is -30, kAlbum is 13, kRouteAreaIndex is 1 and kDataSourceOverview is 7.

The risk is getting a value wrong, so each constant must equal the literal it replaces. Any literal I miss elsewhere will still compile but drift silently, so I still need to grep the whole project for remaining comparisons. A test should pin the constant values. It should also check that OnUpdate still turns kMainMapCleared into kMainMap, and that activation leaves kSuspended untouched.